Three wait assertions in the host-or-join test are wrapped in a way the project's formatter would not produce. Two wait for a window's host-or-join dialog to become visible, and one waits for the table list to show exactly one entry. Because of this, running the formatter over the tree rewrites the file, and formatting checks flag it even though nothing has changed in behaviour. The three calls should be laid out the way the formatter lays them out, so the file comes back clean and any real edits stand out in review.

Right now the two waits for the dialog, one for bo and one for cy, break the qWaitFor call after the lambda and push the 5000 timeout onto a continuation line that is aligned under the opening parenthesis. The wait for the tables widget does the reverse: it breaks straight after ASSERT_TRUE( even though the whole qWaitFor call is short enough to sit on one line. Neither layout is what the formatter chooses, so a format pass keeps producing a diff against this file.

The fix is purely layout. For the dialog waits, the qWaitFor call fits on one continuation line once the break comes right after ASSERT_TRUE(, so I move the break there. For the topLevelItemCount wait, the whole assertion fits within the column limit, so it joins into a single line. Adjusting the formatter settings to accept the current wrapping would be the wrong move, because it would shift layout in every other file.

Behaviour has to stay exactly the same. The lambdas, the 5000 ms timeouts and the surrounding expectations (the "Listen - Error Binding Socket" message, the single question, the row text for "Anna" and the loopback address) must not change. No new test is needed. The thing to check is that the formatter leaves the file unchanged afterwards and that the test still passes. Other files may have the same kind of drift, and that is probably worth a look.